Reading a group descriptor from the table's own place works one group at a time. Each call reads that group's whole unit of the table and keeps one record, so a caller that needs every group of a unit reads the same sector again and again. When the sector fails, going back to the copies tries the table's own place once more. The read also goes ahead when the record's descriptor layout is not known, so the unit is cut by a guessed size. A unit should be read once and give all its groups. Nothing should be read by a guessed layout.

Today ExtReadOwnTableDesc does all the work inline. It checks the group against r.groupCount and the sizes, and finds the unit from ExtDescriptorUnitBytes. It maps the unit's table byte to a block through ExtDescriptorOwnBlock and bounds that block by r.blockCount. Then it reads the unit and parses index + 1 descriptors, starting at the unit's first group, and returns the one at index with fromCopy and unread cleared. ExtReadGroupDescAgain repeats the same unit arithmetic in its own words before it goes to ExtDescriptorsFromCopies with -1 as the sector already tried. Neither one looks at r.descriptorLayout.known. So a record whose descriptor size was never confirmed still gets read and parsed by whatever descSize it carries.

The cost is structural. Because the unit is private to each call, a caller walking many groups reads the same unit once per group. It also cannot tell the copy path which own-table sector already failed, so the copies step retries it. I want the unit itself to be a value that callers can hold. ExtDescriptorUnitOf, on the claims side, now fills a unit with its table byte, first group, count and the group's index, and returns false for unknown layouts. Here I build on it. ExtOwnUnitSector gives the unit's own sector, or -1 outside the volume. ExtReadOwnTableUnit reads and parses the whole unit once. ExtOwnDescOfUnit picks a group out of it. ExtReadOwnTableDesc then becomes those three steps in a row. The sector from ExtOwnUnitSector is what a caller can pass as triedSector to ExtReadUnitAgain.

I could have kept the single-group function and added a cache, but the unit already has a natural shape. Splitting read from pick keeps each piece testable and lets the caller decide how many groups to take.

Edge cases need care. The last unit may hold fewer groups than fit, so the parse uses unit.count and not the full per-unit capacity. I resize the result to count so that indexing stays in range. Every entry gets fromCopy and unread cleared, which matches what the old code did for its one record. A failed read, a zero count, a non-positive descSize or an out-of-volume block gives an empty vector, and picking from it gives ExtUnreadDesc. A negative index also gives ExtUnreadDesc. The header comments need to say that an unknown layout now yields unread. The record-opening path now gets its layout through ReadLayoutAndDescriptors before descriptors are read. That matters because without it every group would now come back unread for a line-loaded record. That helper still needs a look.

Tests should cover several things:
- An unknown layout gives unread without any read.
- A unit whose block is at or past blockCount gives -1 and unread.
- A short final unit parses exactly count descriptors.
- A failed sector read yields unread.
- Picking each index from one read unit matches what the single-group call returns for that group.
- The copy retry, given the own sector as triedSector, does not read it a second time.